Converting file times to local time is slow on large folders. For each file, the tool asks Windows for the user's time-zone rules of the file's year, and every such request reads the zone's keys from the registry. A folder of a thousand files spans only a few years, so nearly all of that work repeats. The wanted outcome is the same results with the system asked once per year per run. This is one of several changes that cut repeated system round trips.

Right now `ZoneRulesOfYear` does all the work on every call. It fetches the dynamic zone through `DynamicZone`, then either returns the zone's fixed rules or calls `GetTimeZoneInformationForYear` and builds the rules with `RulesOf`. It returns false when the system cannot answer, which covers a missing function (before Vista SP1), a year outside 1 to 30827, or a failed call. Every file's time goes through this path, so each one pays for the registry reads even though the answer for a given year does not change during a run.

My plan is to rename the current body to `AskZoneRulesOfYear` and keep its behaviour exactly. A new `ZoneRulesOfYear` with the same signature wraps it, so callers need no change. The wrapper keeps a function-static `std::map<int, std::optional<ZoneRules>>`. An empty optional stores a failed answer, so a year the system cannot answer is also asked only once. On a hit that holds rules, the wrapper copies them into `rules` and returns true. On a stored failure it leaves `rules` untouched and returns false, which probably matches what callers see today on failure, though I should check. A map keyed by year is enough because a run only touches a few years.

One accepted limit is that a zone change made by the user during a run is not picked up. For a short command-line run that is fine. The cache is not thread-safe, so I need to confirm that time conversion only happens on one thread. A test should check that repeated years give the same rules as the first call, and that a failing year keeps returning false.